The reverb's final step writes each unit's comb output into its delay line, but it gets that comb by reading the lowpass state back from memory. The per-row step has just computed the same values in registers and summed them. This round trip through memory is wasted work in a hot audio loop, and it may stop the compiler from keeping values in registers. The finishing step should use the comb values the per-row step already produced. The audio output must not change.

Right now the per-row reverb step updates the lowpass row, then folds each Quad of that row into stage.sum through quadAt. Later, finishReverb walks the kReverbUnits units and reloads each comb with a reinterpret_cast of stage.bank.lowpass at offset 4 * u. It adds fed to the comb, stores the result at line.base + stage.writeOffset, and advances that unit's writeOffset. So the same values are produced twice, once in registers and once by a reload from the bank. The reload also means an unaligned-type-punned read of the bank, which likely forces the store of lowpass to complete first and blocks some optimisations.

I'll give ReverbStage an array of Quads, one per unit. Each Quad is captured in the row loop at index lane / 4 + k, the same quad indexing as the old 4 * u offset, provided lane counts floats. finishReverb then reads stage.combs[u] instead of touching the bank. startReverb's aggregate initialiser needs an extra {} so the array starts zeroed before olderIsLastNewer. I'd rather keep the values in the stage object than restructure finishReverb to run inside the row loop, because the write to the delay lines still depends on slots[kSendReverb] being fully fed, and that is only known at the end.

The edge case is vector width. With V wider than a Quad, each call fills several entries, and lane / 4 + k has to stay below kReverbUnits for every row. I should check that every call site passes lanes that are multiples of four and together cover all units. A test should check, for each V width, that delay-line contents and the main-send sum match the previous behaviour bit for bit.